Today a speed-dial entry can be called only by holding its button on the big alphabet bar. Holding a hardware keypad digit from 2 to 9 in the contact list or the search box should call that digit's entry and type nothing. A short press should still type the digit, so dialing from the physical keypad works as people expect.

At present CallSpeedDialEntry is reached when a keypad button on the big alphabet bar is held down, and an entry that has no button is refused with a message. A hardware digit key gives no such hold: in the list it just presses a search group. I need to tell a hold from a tap. In the list, auto-repeat KeyPress events probably mark the hold. The search box may not give repeats the same way, so there I plan to measure the time between press and release against the test clock. A held digit should call the entry and type nothing. A short press types the digit only on release, so the keystroke has to be deferred until then.

I also update the header comment, and the comment on CallSpeedDialEntry now says "key or button". A test should hold 2 in the list with repeats and check for one call with no pressed groups. It should then hold 2 in the search box for about 450 ms, check for a second call to Anna's 2000, and check that a short press is typed.